Four form dialogs (Optional Features, Product Information, Key Assignment, Squelch Tuning) each repeat the same setup: the image and state references, the window title, the help id with its help key, and reloading the form from the image on every non-spontaneous show. I want that repeated code in one place. Each dialog should keep behaving exactly as it does now, and adding another form dialog should not mean copying this code again.

Right now each of these dialogs derives straight from QDialog. Each stores RadioImage& image_ and AppState& state_, calls setWindowTitle, setHelpId(this, …) and installHelpKey(this) in its constructor, and overrides showEvent to call load() (in squelch, showValues()) when the event is not spontaneous. The four copies are nearly the same and could drift apart. So I'm adding a shared CFormDlg base under features/widgets. Its constructor takes the image, the state, the title and the window help id, and it declares load() as a virtual hook that its showEvent calls. Each dialog overrides load(), and the squelch dialog's showValues is renamed to load to match. The squelch dialog still needs its own closeEvent.

The constructors still call load() themselves. That is deliberate: the base constructor cannot dispatch to a derived override. The image_ and state_ members move into the base. CKeyAssignDlg reads state_.lang inside its constructor body, and that works because the base is initialised first. A test should check that reopening any of these dialogs after the image changes shows the new values, and that the title and help id stay the same as before.